MeterStore and MonitorStateStore each keep their own map of listeners keyed by Uuid, each with its own copy-then-call notify loop. Listener storage and notification should live in one shared place. Both stores should then call listeners in the order they were added, which an unordered map does not guarantee, and should keep their current behaviour when a listener adds or removes listeners mid-pass.

Today the MeterStore header declares listeners_ as a std::unordered_map<Uuid, Listener>. observe emplaces under a fresh Uuid::make(), removeObserver erases, and notifyNow copies the whole map, then calls each listener with channels_. MonitorStateStore does the same through its own notify. Besides the duplication, the calling order follows hash order, not the order of registration.

The generic ObserverList already exists, so I'm reworking it to also hand out Uuids through add and remove, to take listeners by const reference, and to give a notifyAsStarted pass that keeps the table it started with. That matches what the copy loop does now. In this header I swap the map for ObserverList<std::vector<MeterChannel>>, include its header and drop <unordered_map>. In the .cpp, observe and removeObserver become one-line forwards, and notifyNow, after clearing dirty_, forwards to notifyAsStarted. Listener's signature probably has to match the list's Observer type, const vector&, so I need to check that. Tests should pin the calls in registration order, that a listener removed mid-pass still runs in that pass, that one added mid-pass does not, and that an unknown id is ignored.